The engine benchmark compares the engine's install and remove of a 10,000-file package against a floor measured in the same run. Today that floor writes every file on one thread into a single staging folder and unlinks them one by one, while the engine unpacks with several makers into their own stage folders and removes with several threads. The floor therefore measures different work. The install_over_floor and remove_over_floor ratios end up charging the engine for, or crediting it with, its parallelism rather than its overhead. The floor should do the same work, with the same threads and durability, as the engine.

Right now durableFloor makes a base with ten folders and one stage folder, then syncs. After that it times a single loop that opens each file with O_EXCL, writes its bytes and closes it, all into stage/i. That is followed by one syncOf(base), a serial rename of each file into folderN, and another sync. Removal is a serial unlink over the placed paths followed by a sync. The ratios the benchmark prints are engine time over these times, and the target is at most 1.5.

The problem is that the engine does not work serially. Its makers unpack on one thread per stage folder, four of them. Its removers use eight threads once there are thousands of files. A serial floor is a different baseline. On a fast file system the threaded engine can look better than a floor that only exists because the floor was handicapped. The ratio should isolate the engine's own cost, so the floor has to use the same thread counts and the same folder layout. Durability stays as it is, with one file-system sync per batch. I'll keep kMakers = 4 and kRemovers = 8 as named constants next to a comment that ties them to the engine, so that anyone who changes the engine knows to look here.

For writing, I'll create four subfolders under stage before the timer starts. File n goes into folder n % 4 and is written by the thread that owns that folder, in ascending order. That mirrors how the engine's makers are said to divide the work. I considered a shared atomic counter for the writers too, but that would spread any folder's files across threads. Contention on the folder's directory entries is part of what the engine pays, so static assignment by folder is the faithful choice. A small staged(i) lambda builds the path, which keeps the rename loop in step with where the file was written. Renaming stays serial. The serial rename is already a lower bound, and the engine's threading of renames isn't the point here.

For removal I'll use the opposite scheme: eight threads pull the next index from a shared std::atomic<size_t>. Removal has no folder affinity and dynamic pulling balances the load. One shared std::atomic<bool> ok carries failure. Each thread checks it in its loop condition so the others stop early. After the threads are joined, the existing return-{} path runs if ok is false, which keeps a failed run from reporting a time. The threads are joined inside their own scope before ok is read, so the lambdas' reference captures of p, placed and the counters stay valid. The write loop compares an int index to p.files.size(). That was already the case in the serial loop, so it isn't new.

The header comment needs rewriting to describe the floor's threads, the n % 4 layout and the eight removers. I also need <atomic> and <thread>. The stage subfolders are made before timing starts, matching the untimed setup of the other folders. Since they sit under the same base, cleanup by removeRecursively covers them.

To check it, I'll run the benchmark and confirm that both floor figures are still printed and positive and that the ratios are still computed. A forced write or unlink failure should make durableFloor return the empty Floor and not a partial time. Across repeated runs, the median-of-three ratios should show a floor that now tracks the engine's parallel cost.